Several lines in the ini helpers run past the line-length limit the rest of the code keeps. These are the declarations and definitions of FindIniValue and ReadIniValue, and the loop condition in FindSection that scans for the next section header. They should be wrapped to fit the limit so the files read consistently and pass the formatter cleanly. Behaviour must not change.

FindSection walks forward from a matching section header until it reaches the next line that Parse classifies as LineKind::Section. It then returns the span between the two. That while condition sits on a single long line. The signatures of FindIniValue and ReadIniValue are also one-liners that run too long. SetIniValue's declaration already breaks its parameters onto a continuation line aligned under the opening parenthesis, so I follow that existing style. A continuation line right after the opening parenthesis would be the other option, but it would clash with the neighbouring code. I break the signatures after the section parameter and align key under the first parameter. I break the loop condition after the != operator and indent LineKind::Section further.

This is purely whitespace, so no logic, bounds or return values change. The header's declarations of the same two functions need the same wrapping so the declarations and definitions match visually. No new test is needed. The existing ini tests should still pass unchanged, and that confirms nothing shifted.